Some test assertions in the suite are laid out by hand in ways the project's formatter would not produce, such as a long usage-string check in the report-command test. The tests should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the test Berichtbefehl.FehlerEndenMitDemGrund, the check that `report --help` starts with the usage line is one EXPECT_EQ. Its rfind call carries the whole long literal on the first line and leaves the `0u` argument hanging on a continuation line. That line runs past what the formatter probably allows, so a formatting check would rewrite it. Nothing is wrong with what the assertion tests. The issue is only layout. I break it the way the formatter does: EXPECT_EQ opens on its own line, the rfind call is nested under it, the literal and the position `0` sit on separate lines, and `0u` follows. The literal text, the start position and the expected value all stay exactly as they are, so the test still passes or fails on the same grounds.

The same cleanup applies in another test file. There, a std::tie/std::make_tuple comparison in Gemeinsam.DerBerichtNenntJedeStationUndJedenKonflikt is wrapped unevenly and gets reflowed. I don't hand-tune anything beyond what the formatter emits. I don't split the string literal either, because that would change how it reads in failure output. There is no behaviour change, so no new test is needed. The existing suites only need to still compile and pass.